The declaration file's amount formatting already refuses 1e12, but it does not cleanly handle amounts far beyond what a 64-bit integer holds, or infinity and NaN. These must be refused too, with a readable French error that names the 15-digit limit instead of printing a garbled amount.

Today `declaration::amountZone` turns 999999999999.999 into a 15-character zone and throws `fb::Error` for 1e12. The values I worry about are those whose scaled form no longer fits a 64-bit integer, such as -9.3e15 (just past the range once scaled to thousandths) or ±1e300, and the non-finite ones. I suspect the range check happens after an integer conversion, which is undefined out of range. NaN fails every comparison, so it probably slips past a plain bound check. For a huge negative value, the error message probably carries a mangled amount with a doubled minus sign.

I'll test finiteness and magnitude on the double itself before any conversion. I'll phrase the refusal around the 15-digit capacity rather than echoing the computed amount. That keeps the message readable for NaN and infinity as well, and probably fits the save-time check on `fmt::kMaxAmount` that the journal rules rely on. The test loops over -1e300, 1e300, -9.3e15, infinity and quiet NaN. For each value it requires a throw, a message without "--", and a message mentioning "15 chiffres".